Reading a whole file and replacing a file durably (temporary file, fsync, rename) are implemented twice: once in the private-profile code and once in the service's state store. The two copies name their temporary files differently and report errors differently, and workflow code pulls in the INI profile header just to read a file. I want one shared implementation of these file helpers that the INI code, the state store, the workflow code and the tests all use. Callers should be able to get an error message when a replacement fails. The state store's cleanup of half-written leftovers must still work.

Today PrivateProfile carries three general helpers beside the INI functions. TryReadWholeFile returns an empty string when the file is missing and nullopt when it exists but cannot be read. ReadWholeFile collapses that to an empty string. ReplaceFileAtomically uses mkstemp to create a ".tmp-XXXXXX" file in the target's folder, keeps the old file's mode (0644 for a new file), writes, fsyncs, renames and then fsyncs the folder. The service layer has its own WriteFileAtomically, which takes an optional error string, and its own ReadWholeFile, which returns an optional and is keyed on std::filesystem::path. Its temporary files use a different name shape, something like ".ctl.state.json.tmp-4242". Two copies of the same durability rule will drift apart.

I'll move the three helpers, together with their private FolderOf and WriteAll, into a separate platform/WholeFile unit. PrivateProfile keeps only the INI API, and the <optional> include goes from its header. Load still calls ReadWholeFile, so PrivateProfile.cpp includes the new header. I'm choosing the platform version as the survivor rather than the service one. It already handles permissions and folder durability, and it has no filesystem-path dependency, so platform code stays independent of the service. The service's declarations of WriteFileAtomically and ReadWholeFile go away.

The one thing the service version had that the platform one lacks is the error out-parameter. The shared ReplaceFileAtomically has to accept an optional std::string* error and fill it on every failure path: mkstemp, write, fsync, close and rename. Callers that pass nothing keep working. The StateStore implementation must then call the shared function. Its cleanup of leftovers on open probably matches the old temp-name shape, so it needs a look and has to recognise the ".tmp-" prefix instead. Otherwise files left by a killed write would linger. The workflow source and the killed-server test switch their includes and calls. That test builds a string from the path, and it now gets a plain string, with empty meaning missing or unreadable.

The tests should check three things. A replacement into a missing folder returns false, sets a non-empty error, and creates nothing. A ".tmp-" leftover beside a real state file is dropped when the store opens, while the real file survives. The profile tests still pass with only the new include added.